Every writer in the program keeps its own way of putting a file in place: its own working-file naming, its own copy loop, its own small-file reader. The web album writer has yet another private set of these. They already differ in file mode, in what gets flushed, and in how failures are described. The web album should write its pages, pictures, copied sound files and manifest the same way the rest of the program does: each file whole or not at all, failures reported in the program's usual wording, and no leftover working files that the cleanup does not recognise.

Today the web album writer has its own helpers. `ReadSmallFile` opens the manifest without following links and reads it only if it is no larger than `kMaxManifestBytes`. `TemporaryName` makes ".kadrion-PID-N.part". `PlaceFile` refuses a non-regular file at the name with `kNotRegularFile`, writes a temporary file with mode 0644, renames it into place and unlinks it on failure. `PlaceBytes` and `PlaceCopy` build on `PlaceFile`; `PlaceCopy` reads the source in 1 MiB pieces. The manifest goes through `PlaceBytes` too, and then the root folder gets a bare `::fsync` whose result is ignored. The export code has a near copy of the same machinery with mode 0666 and an fsync per file, and the PNG writer keeps its own prefix constant. Three copies of one idea have already drifted apart.

The shared atomic-replace module can now work relative to an open folder descriptor. It has a constructor that takes a folder and a leaf name, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, and names working files through `WorkingFileName`. So I can drop the local helpers and call `WriteFileAtomically` and `CopyFileWhole` with the folder descriptor from `folders_`. The web album's files don't each need their own flush, because the writer already calls `syncfs` on the root at the end. A small `WebFileOptions` sets `flush_file = false` and `mode = 0644`, which keeps the present mode. The manifest is different. It is the record of what the album holds, so it is written with default options. I expect those to flush the file and the folder, which is why the trailing `::fsync` can go, but I'll check the defaults before relying on that. Reading the manifest switches to the shared `ReadSmallFile` with `Links::kRefuse` and the same byte limit. The root is opened with `OpenFolder`, and on failure it reports `opened.error` unless directory creation already gave an error.

The shared functions throw instead of returning an errno, so `Placed` changes shape. Its callback now returns nothing. `Placed` catches `ReplaceError` and uses its `problem()` text, and catches `fs::filesystem_error` and turns its code into `SystemErrorText`. When the folder can't be had, it still reports the errno from `folders_.Of`. Success now means the problem text is empty. Anything else thrown still propagates, which I think is right for logic errors like `std::invalid_argument`. The manifest write catches `ReplaceError` and adds it to `report.failed` as before.

Behaviour shifts at a few edges. A link, folder or FIFO at a name is still refused, but the message becomes the module's "это не обычный файл" instead of the old `kNotRegularFile` text. The module also refuses an existing regular file that has no write bits or fails `faccessat`. A re-run over a write-protected file will now be reported as failed rather than silently replaced. I accept that, since the rest of the program already treats such files this way. Working files left by a crash now use the shared prefix and suffix. The PNG writer's stale-file cleanup is being widened to match `prefix*suffix`, so those leftovers get swept too.

Elsewhere, the export code loses its own `CopyBytes`, `TemporaryName` and `PlaceBytesAt` internals in favour of the same module, and the PNG writer takes its prefix from `kWorkingFilePrefix`. The web album's `atomic`, `functional` and `vector` includes may become unused; that still needs a look.

Tests should cover several things. Writing an album twice into the same folder should succeed and leave no ".kadrion-…" files behind. A symbolic link placed at a page's name should be reported in `failed` and left pointing where it did. A manifest that is a link, or that doesn't parse, should refuse the target. Written files should have mode 0644 subject to umask. A copy failure in mid-file, such as an unreadable source, should leave neither a partial file nor a working file.